A collection property in the object inspector only shows "(Collection)". Its items can be edited in nested rows, but the "..." button that opens the designer's collection editor is never offered, so nobody can manage the items the usual way. I want a collection row to offer "...", and choosing it should open the designer's collection editor on the first selected object's collection. If the property holds no collection, or the editor is not running inside a designer, it should fail with a clear error that names the property.

The host also needs two more things from a property editor. It needs to know whether a row is read-only, detached from any designer, or a writable design property, because only the last one may get an in-place form. And it needs to be able to open a modification on a property editor through a general interface rather than through the concrete editor class.

Right now `TPersistentCollectionPropertyEditor` derives only from `TClassPropertyEditor` and overrides `ValueText` to show "(Collection)". The host offers "..." and calls `Execute` only on editors that implement `IPropertyEditorDialog`. That interface is declared below the collection editor in this header, so the collection editor can't inherit from it as the file stands. The first step is to move `IPropertyEditorDialog` above `TSinglePropertyEditor`. Then the collection editor can implement it and override `Execute`.

`Execute` takes the first instance's value and casts it to `TCollection`. It then hands the collection to `IDesigner::ShowCollectionEditor` with the property name as the caption. I'm putting that method on the designer interface with a base implementation that raises `Exception`, so existing designers still compile. There are two failure cases. If the value is null or not a collection, `Execute` throws "%1 holds no collection". If there is no designer, it throws "%1 is not in a designer". I check the collection first, so a null collection reports that problem even when no designer is present. Only the first instance is used. With several objects selected, the other instances' collections are ignored; that is intended, and the header comment should say so.

Next, the host needs to decide where an in-place form is allowed. An in-place form writes into the design and lives in the designer's inspector, so it only makes sense for a writable property with a designer. I'm adding `TMemberKind` with `mkReadOnly`, `mkDetached` and `mkDesignProperty`, and a `GetMemberKind` method. It returns read-only when `FProperty` isn't writable, and otherwise chooses between design property and detached based on whether `FDesigner` is set. It accepts a member argument for future per-instance answers but ignores it for now. I also want modifications reachable through an abstract interface, so I'm adding `IModifiable` next to `IModification`. `TSinglePropertyEditor` then inherits it, and `BeginModify` changes from a new virtual to an override. Subclasses that already override it should still work, but the multiple inheritance with `QObject` needs a compile check: `QObject` has to stay the first base for moc.

Tests should cover these cases:
- A collection editor's `Execute` calls `ShowCollectionEditor` with the first instance's collection and the property name.
- `Execute` raises the named exceptions for a null value and for a missing designer.
- `GetMemberKind` returns `mkReadOnly` for a read-only property regardless of the designer, `mkDetached` when there is no designer, and `mkDesignProperty` otherwise.